The device parameter reads hand back a bare three-state outcome, and every caller turns it into message text on its own. The read-from-device path and the sensor table load each repeat that mapping, and they word it differently. There is also a gap: on a fixed-layout ROM version whose storage layout has no parameters area, the read reports success even though nothing was read. I want these reads to fail with the message that belongs to the failure, so callers can pass it on. A missing parameters area should count as invalid parameters, not as a good read.

Right now the internal `BlockReader` keeps a `ChainRead` status of Read, ReadFailed or Invalid. It stops at the first failure: a read past the block or a `set` outside it makes it Invalid, and a refused `ReqToDriver` makes it ReadFailed. Both `ReadCompactParameters` and `ReadFixedParameters` return that status. `ReadParametersFromDevice` picks `parameter_text::RequestFailed` or `DeviceParameterInvalid` from it. The sensor table code picks `RequestFailed` or its own "device parameters invalid" wording. The enum's meaning gets decoded in more than one place, and each caller needs the parameter text header just to do it.

The rest of the project is moving to `Result<void>`, built with `Done()` and `Fail(MessageOf(...))`. So the reads should return that too, and the reader should know its own messages. I'll keep the three states, but as a private `ChainStep` enum inside this file, because the chain logic still needs to tell "still reading" apart from the two failures. Then I'll add a `result()` that turns ReadFailed into `DeviceMessage::RequestFailed` and Invalid into `ParameterMessage::DeviceParameterInvalid`. That means this file now includes the device messages header. `status()` becomes `reading()`, since apart from handing the status back, callers here only ask whether the chain is still going. I could have kept `ChainRead` public and added a helper that turns it into text, but then every caller would still branch on an enum and the duplication would stay. Returning the message directly removes it.

The gap in `ReadFixedParameters` is this: when `layout.find(StorageArea::Parameters)` finds nothing, no read happens and the status stays at Read, so the caller gets an untouched block back as a success. I'll call `refuse()` in that case so it reports invalid parameters. The upper-area read that follows then does nothing, because every step is skipped once the chain has stopped. A missing upper area alone is still fine, as before.

`ReadCompactParameters` keeps its shape. Storage that is neither EEPROM nor serial flash still returns success without reading. The family-marker check still refuses only while the chain is reading. `at()` still gives 0 once the chain has stopped, so later length bytes cannot drive further reads. `ParameterLength` and `EepromCapacity` are still written only when the chain finished cleanly. On failure the function returns `reader.result()`.

Callers change with this. In `ReadParametersFromDevice`, the failure branch now passes `read.message()` to the sink and then closes the connection as before. The sensor table path in `findCompactStart` wants different wording for an invalid block. There I'll compare the message with `MessageOf(ParameterMessage::DeviceParameterInvalid)` and swap in `SourceMessage::DeviceParametersInvalid`, and pass a request failure through unchanged. The request-failed text now comes from the device messages rather than `parameter_text`. I still need to check that the wording users see is the same, and to find any other users of `ChainRead` or `ReadFixedParameters` that need the same change.

Tests should cover these cases:
- A `ReqToDriver` that fails partway through yields the request-failed message, with no further device requests afterwards.
- A read whose offset plus length runs past the block yields invalid parameters without the device being asked.
- An EEPROM block without the family marker yields invalid parameters.
- A fixed-layout version whose layout has no parameters area now fails as invalid instead of succeeding.
- On success the parameter state is set, and on failure it is left alone.
- The sensor table path shows its own invalid wording but passes the request-failed message through.